In the herd-group options window, pressing Delete in the grid after moving the highlight with the arrow keys deletes the row that was clicked earlier, not the one now highlighted. The confirmation question also names that old row. Delete should always act on the row the grid highlights, whether it was reached by a click or by the arrow keys, so users don't remove the wrong group.

Today a click on a row of the read-only grid `m_raster` takes that row into the editor fields through `m_editor->zeileUebernehmen()`. The Delete key then runs the window's own delete path, with its question and beep, on whatever row the editor has taken (`genommeneId()`). Moving with the arrow keys changes the grid's current row but not the taken row. So after a click plus Down, the question and the delete hit the stale row. The fix is to make sure the highlighted row is taken before Delete is handled. I'll install an event filter on `m_raster` in the constructor. On a Delete key press I compare `m_raster->aktuelleId()` with `m_editor->genommeneId()`, and when they differ I call `zeileUebernehmen()` first. I don't consume the event: I pass it on to `QDialog::eventFilter`, so the existing Delete handling still runs unchanged, just on the right row.

A non-positive id means nothing sensible is highlighted, so in that case I leave the state alone. Reacting to every current-row change instead would overwrite fields the user is editing whenever they arrow through the grid, so I only sync at the moment of Delete. The header needs the `eventFilter` override, and its class comment should say that Delete acts on the highlighted row. A test should click row 0, press Down, check that the current row is 1, answer Yes, press Delete, and confirm that only group A remains.